The backend that refuses every operation is named and described as the hosted-unavailable one, yet test doubles build on it just to get refusals. Its mode is a free-form "preview"/"supabase" string that each double overrides by hand. I want a generically named refusing backend with a typed mode, so test backends state plainly what they are.

Right now the shell-test FakeBackend inherits QObject and HostedUnavailableBackend, answers the session and sign-in calls itself, and overrides mode() to return the string "preview". Backend::mode() is a QString that only a comment limits to "preview" or "supabase". Once mode() returns the BackendMode enum, that string override no longer compiles. The question is whether each double should keep overriding mode() or whether the refusing base should hold it.

I'm moving the mode into the renamed RefusingBackend, which takes it at construction, so no double overrides mode() any more. BannedAccountBackend passes BackendMode::Supabase explicitly. FakeBackend drops its override and probably relies on the base defaulting to Preview. I need to confirm that default exists, or FakeBackend must pass Preview itself. The header comment also changes: the refusal is no longer explained by reference to the hosted-unavailable backend. Any caller that compares mode() with a string should go through modeText instead, and that still needs a look. A test should pin down that FakeBackend reports preview, and that operations it doesn't answer still refuse.